Batch scanning of scripts crashes on Windows builds made with MinGW and its static runtime. The crash comes when a worker thread exits after it has searched script text for legacy names. The search has to keep working from many threads at once without this crash. The steps for a set of names should still be built only once per scan rather than once per script, because a scan looks for the same names in every script. Results must stay exactly the same as today, including when different threads look for different names.

Today `BatchPlainLines::StepsFor` caches the lookup table in three `thread_local` variables: a `made` flag, the `names` it was built for, and the `steps` vector. It hands the constructor a reference into that per-thread storage. Each worker thread therefore builds the table once and reuses it. The trouble is the `names` and `steps` vectors, which have non-trivial destructors. Running those destructors at thread exit is what brings down MinGW's static runtime. So the fix is to get rid of per-thread objects that need destroying while still keeping the cache.

I could drop the cache and rebuild the table for every script, but building a `WordAutomaton` and filling a states-times-256 table for each file is wasteful. I could also leak a heap pointer per thread, but that gives up tidy cleanup for nothing. Instead I make the cache function-level `static`: a mutex, the names, and a `shared_ptr<const vector>` to the steps. Statics are destroyed at process exit, not thread exit. Because a thread scanning other names can replace the cached table while another thread is still walking the old one, returning a reference would dangle. I return the `shared_ptr` instead, and the constructor holds it for the whole loop. That means the header declaration of `StepsFor` has to change too, along with the includes for `<memory>` and `<mutex>`.

The lock covers both the check and the build. A thread that arrives while the table is being built waits and then reuses it, so it is still built once. The old `made` flag becomes a null check on the pointer. Unsearchable names still get cached, as a shared empty vector, so that case does not rebuild on every call either. Names that keep alternating between threads would rebuild each time. That is acceptable because a scan uses one set of names. While I am in `Steps`, I replace the `automaton.Valid()` guard with a check for zero states, next to the existing upper bound of 1 << (16 - kBits). I still need to confirm that this matches what `Valid()` meant in `WordAutomaton`.

A test should run several threads that build `BatchPlainLines` over the same text and names and check that their results equal a single-threaded run. It should also mix threads using different name sets, so a replaced table is proven not to be freed while another thread still uses it. Finally, it should let every thread exit normally, and it should cover empty and unsearchable name lists.